When a job finishes, it saves its settings to the configuration file. If the folder holding that file does not exist yet, for example on a first run, nothing is saved and the Use Joliet choice and the other settings are lost. The save should succeed even when the folder is new.

WriteSettings builds an IniFile on the given path and writes keys such as Hidemkisofs and EnableJobs in kSection, plus the job's own Use Joliet value, all inside a try block. If the configuration folder is missing, the underlying file cannot be created. The failure probably ends up in the catch, so the settings are dropped without any notice. The fix is to make sure the parent folder exists before IniFile opens the file. I take the folder from Glib::path_get_dirname and create it with g_mkdir_with_parents, which also creates missing intermediate folders and succeeds when the folder already exists.

I use mode 0700 because a per-user configuration folder should be private. I ignore the return value. If the folder still cannot be made, the write fails as it does now and the existing handling deals with it. The two new includes, glibmm/miscutils.h and glib/gstdio.h, provide the two calls. A test should write settings into a nested folder that does not exist yet, then read them back with ReadSettings and check that the values, including Use Joliet, come back unchanged.